The Help ▸ About box in Helmo gets its version from the compile-time ORVA_VERSION macro. Helmo and the programs it lists beside it should report the single version string the rest of the suite uses. Then the About text stays consistent and no longer depends on a build definition.

Right now MainWindow::about fills the version into its text with ORVA_VERSION in two places. One is the headline. The other is each line for a sibling program (helmo, brek, tessel, dispo, elemix, pixora, orva) whose executable exists in program_dir(). So the dialog shows whatever the macro held when this translation unit was compiled. I want the suite's shared runtime accessor, suite_version_text() from platform/version.h. It returns a std::string, so each call needs QString::fromStdString before .arg. The two-argument .arg(p, ...) form still takes the const char* name as the first argument.

I'll keep the same message layout, the existence check and the dialog title. Only the version source changes. I still need to check that this file has nothing else using ORVA_VERSION and that the build links the platform library. A test would ideally check that the About text's headline contains suite_version_text(). An unrelated network-update test expectation elsewhere is changing alongside this, and I'll leave it as it is.